The grid file reader has grown to hold the whole file form as well as the writer. The [Grid] key list with its defaults and write order, the list of interpreted sections, the ExportTag rule, the 15-digit number form and the save path all live in one place with the parser. Reading code and writing code should each stand on their own but share one definition of the file form, so they cannot drift apart. Files must keep reading and writing exactly as now, and a table that is read must still write the very same bytes.

Right now this file does two jobs. In its anonymous namespace it holds kBom, kCrLf, the GridKeySpec table kGridKeys with findGridKey, isInterpretedSection, usableExportTag and representable. It also holds the public gridIniNumber, serializeGridIni and GridIniSave, next to parseGridIni and GridIniLoad. Some of these are pure writer code. Others, like the key table, the interpreted-section test, the ExportTag check and the small-number rule, are facts about the file form that the parser needs too. Because the writer lives here, the file also includes the atomic file writer, which only GridIniSave uses.

The real need is one shared description of the format. If the key list or the number rule were copied into a separate writer file, the reader and writer could quietly disagree, for example on which keys count as interpreted. That would break the promise the fuzz target checks: a table that was read writes a file that reads back and writes the same bytes again. So I'll move the shared pieces into their own header under a nested namespace, gridini, and have this file pull them in with a using-directive. The parser's many calls to findGridKey, isInterpretedSection, usableExportTag and representable can then stay as they are, unqualified.

I could leave everything here and just expose a few helpers. But the code already splits cleanly. serializeGridIni and GridIniSave touch nothing parser-specific except the shared table and helpers. So the writer probably goes to a file of its own, and the include of the atomic file writer leaves this file along with GridIniSave. GridIniLoad and parseGridIni stay put. gridIniNumber used to sit between two anonymous namespaces. With it gone, those namespaces become one continuous block, and I need to check that the closing brace still lines up. The standard headers like cstring and limits stay for now. Whether each one is still needed here is worth a look afterwards.

Edge cases are mostly about not changing behaviour. The key table keeps its order, its defaults (including the padded PrintMargins strings) and its interpreted flags. Format still drops an empty value, and HorizontalAlignment still drops 0. The number form keeps the clamp at 1.79769313486231e308 and the zero form " 0.00000000000000E+0000". Every lone CR or LF in cell text still becomes the ExportTag token. Since the shared pieces move into a header, functions and constants defined there must not break the one-definition rule when both reader and writer include it. They need inline or internal linkage, and each translation unit can safely get its own copy.

Other code has to follow. Anything that calls serializeGridIni, gridIniNumber or GridIniSave needs the header that now declares them, probably grid_model's users, the save command and the fuzz target. The fuzz target now goes through GridIniLoad with a temporary file, so it also covers the load path's size check. It still needs serializeGridIni for the round trip. The station import and export tests now expect the row total to be kStationTableRows after import. That comes from the station-table fitting that changes alongside, not from this file.

For tests, the round-trip property is the anchor: load, write, read again and write again, with identical bytes. The existing save tests should give the same output, BOM and CRLF included. A test that writes a table with unusual keys, extra sections and tiny or huge numbers would show that moving the format did not change it.